The deflection and design code of the beam program hard-wires one code's numbers: the modulus of rupture 2 sqrt(f'c), Ec = 15100 sqrt(f'c), the long-term factor 2 / (1 + 50 rho'), the Branson interpolation for Ie, the span ratios 180/360/480/240 and a cantilever counting as half a span. Flexure and shear carry their own fixed constants as well. We want these quantities to come from a selectable set of design rules, so that another code can be used. The present values must stay as the classic rules, so existing results do not change.

Today the deflection header exposes functions whose signatures take only material or geometric values. `RelacionModular(fc)` fixes Ec at 15100 sqrt(f'c). `FactorLargoPlazo(Asc, d, b)` fixes lambda at 2 / (1 + 50 rho'). `DeflexionAdmisible(luz, uso)` uses the ratios 180, 360, 480 and 240. In the implementation, `kFactorFr = 2` gives the cracking moment, and the effective inertia is the cubic interpolation between Ig and Icr. That interpolation falls back to Ig when Mcr/Ma >= 1 and when the result is non-finite or above Ig. `ZonasDeflexion` also treats a cantilever's reference length as twice its length. None of these can vary, because the code constants sit in file-local constexprs and inside the function bodies.

The root need is a single object that owns these choices. The model layer will gain a `ReglasDiseno` with the modulus of rupture, the Ie rule, Ec, lambda, the span ratios and the cantilever reference. Every function that uses one of them takes `const ReglasDiseno& reglas` explicitly. I could use a global or a field on `EstadoProyecto`, but that hides the dependency and makes tests of two rule sets awkward. An explicit parameter threads through `DisenarViga` cleanly. That function already calls `RelacionModular`, `DisenoFlexion`, `DisenoCortante`, `CapacidadVarillas`, `InerciasEfectivas`, `CalcularFlechaEfectiva` and `Check_base_Deflex` in sequence, so each of those gains the parameter.

In this header, `reglas` goes after the section and materials for the design functions, following their existing order. In the small helpers it goes first: `RelacionModular`, `FactorLargoPlazo`, `FlechaLargoPlazo`, `DeflexionAdmisible`, `DeflexionAdmisibleGobernante`. `InerciaEfectiva` keeps `paso` defaulted at the end. The header comments stop stating the formulas as absolute and name them as the classic rules' values, because another rule set may differ. In the implementation, the cracking moment becomes `reglas.ModuloRotura(fc) * Ig / yt`, still 0 when yt <= 0. The Ie computation moves into `reglas.InerciaEfectiva(Mcr, Ma, Ig, Icr)`. The guards for an uncracked section, and for Icr > Ig pushing the interpolation below Ig or below 0, have to survive inside the classic rule. Otherwise heavily reinforced sections regress. A zero Ma also has to keep behaving as before.

Flexure and shear are part of the same move. `Beta1` and `DeformacionLimite` leave the flexure header and go into the rules. `RnMaximo`, `AplicarAceroMinimo`, `CuantiaBalanceada` and `CuantiaMaxima` take `reglas`. `EspaciamientoEstribo` takes them for its band limits and minimum-stirrup spacing. Every caller of these, including the plot, the report, the headless command and the JSON output, needs updating. Those callers probably use `FlechaLargoPlazo` and `DeflexionAdmisibleGobernante`, so I need to check each one for where it gets the rules.

The edge cases stay as they are. A sign with no service moment leaves its inertia at 0, and a sign without computed inertia contributes 0 deflection. LambdaDeflexion = 1 is kept outside uses 3 and 4. `DeflexionAdmisible` still returns 0 for no category and still rounds to 3 decimals. The governing zone still falls back to the beam length when the check has not run.

Tests should pin the classic rules to the old numbers. Ec and n for a typical f'c, lambda for a given rho', and Mcr with fr = 2 sqrt(f'c) all need checking. Ie should equal Ig when Ma <= Mcr and stay clamped to Ig when Icr > Ig. The admissible deflections per use and the cantilever reference length of 2 times its length also need covering. A full `DisenarViga` run should give results identical to before. A second, altered rule set should show that each quantity actually follows `reglas`.